The audio voice exposes locked getters for volume, loop flag and priority that nothing needs. Priority in particular is misleading, because the SDL mixer never honours priorities. Trim the voice's public surface to what is actually used, and make clear that priority is stored only.

Today VelAudioVoice has volume(), loops() and priority(). Each one reads its field either directly, when there is no backend, or between backend_->lock() and unlock(). They duplicate the pattern of state() and hasEnded(). Those two carry real meaning for callers, but these three only reflect back values that callers set through send(). Priority is worse than redundant: SDL mixes without priorities, so a getter suggests the value has an effect.

I'll drop the three accessors and their declarations. I'll keep the volume_, loop_ and priority_ fields, since the mixer probably still reads volume_ and loop_. I'll add a comment on priority_ saying it is stored only. Before removing anything I need to grep for callers, probably in the channel wrapper or tests, and move any of them to tracking the value themselves. No behaviour changes, so the main check is that everything still builds. The existing sound tests should still pass, alongside a new check of a direct channel with no voice.